Each time the top screen's layout is asked for, the whole screen is laid out again. A single edit (a key press, a click, a help request) can ask several times while it is handled: once for the stored value, again for the dependants' texts, again for the rows a tick shows. So one keystroke can lay out the screen many times, and on large screens this is slow. An edit should cost one layout. Anything that reads positions during the edit, such as moving the focus or scrolling a control into view, must still see an up-to-date layout.

Right now RelayoutScreen on a screen goes straight to the platform control's relayout. Every caller pays for a full layout. Nothing groups the requests that come from one event, so the cost grows with how many dependants an edit touches. I want a scoped batch with a depth counter. Inside it, a request only sets a pending flag. When the outermost batch ends, the pending layout is done once on whatever screen is on top. I prefer this to teaching each caller to skip its own layout, because the callers do not know about each other. The dispatcher is the one place that sees a whole edit, so it opens the batch around key, char, navigation and left-down events. Other code that handles an edit outside the dispatcher can hold one too.

The deferral has edge cases I need to handle. Code that reads places must flush first. That covers the focus checks in the event handler (MayMoveFocusTo, CanHoldFocus, GiveNativeFocus, FocusNextSibling) and ScrollIntoView in the scrolled frame. A noted layout belongs to the screen that was on top when it was asked for. So constructing a new screen flushes before it becomes top, and unlinking the top screen drops the pending flag. A modal dialog, such as a refused value's message, runs its own loop while the batch is still open. For that case an idle handler bound once per app flushes there too.

I also want counters for layouts done, requests made and repaints. With those, tests can check that one edit that asks for many layouts performs exactly one. They should also check that a flush before a focus move sees the new layout, and that a pending layout never runs against a screen that is gone.